Compiled forms run `any`, `all` and plain native calls more slowly than they should. Every native call re-derives its frame from scratch even when the word still holds the native the form was built for. Every `any`/`all` rechecks at run time that the native takes its block the way the form calls it, and spends separate dispatches on its first step and on finishing. I want these hot paths to do only the work they need. Results, halting, stack-depth limits and falling back to the walk when a word has been rebound must all behave exactly as they do today.

Right now `i_open` for a K_NCALL always calls `form_open_native`, even in the common case where the word's entry still holds the native the form was compiled against. `i_any` calls `form_expr_word` and then also `form_any_call(v, summary)` on every run. For a non-empty block it advances to a separate I_STEP just to open the first expression's frame. `i_any_test` unwinds the step frame first, then decides. On a decision it jumps to `ip->next`, which probably is an I_ANY_DONE that drops the native's frame in a further dispatch. So one `any [a b]` costs several dispatches and repeated checks whose answers do not change while the binding holds.

For `i_open` I want an inline fast path. I read `fw->value` from `act->words[ip->node]` and take the fast path only if that value is non-null, `fw->info` is set, `form_entry_holds(fw, v)` confirms the entry still matches, the stack probe is above `g_guard_floor`, and `g_halt_requested` is clear. When all of that holds, I push the native cell and mark the frame with `FRAME_HDR_INTERP_NATIVE | fw->frame` and `fw->ctx`. Any failed condition falls through to `form_open_native` unchanged, so rebinding, deep recursion and halts keep their current handling. I prefer this to making `form_open_native` itself cheaper because the fast path should cost only a few loads and compares before the dispatch.

For `i_any`, I move the `form_any_call` test to where the word's summary is computed, in the native case of the info function. There a K_ANY node other than NATIVE_SWITCH gets a zero summary when the native does not take its block as the form calls it. `i_any` then only needs `summary` to be non-zero, plus the existing op-follows check. For a non-empty block I also mark the first step's frame with `g_body_eval_header` and skip two instructions, past the I_STEP. That only works if an I_STEP really follows, so the audit must reject a non-empty any/all whose next instruction is not I_STEP. The empty case keeps its `make_none()` and jump to `ip->next`.

In `i_any_test` the continuing case stays as it was: unwind the step, pop, store `v` into `*args` for `all`, advance. When the outcome is decided or this is the last step, I drop both the step frame and the native's frame at once. The function cell is found through the step frame's `saved_args` minus one, and `args` is restored from the frame below. The result goes in place of the function cell, and I continue with `FORM_GO_ON` at the next instruction's `expr` and `walk_pos`. The result must match today's: a decided `any` yields `v`, a decided `all` yields none, an exhausted `all` yields the last value and an exhausted `any` yields none. I need to check that the frame arithmetic still holds whenever `ip->next` leads to an I_ANY_DONE, because that instruction is now bypassed.

Tests should cover:
- `any` and `all` on both branches, the last step, and an empty block;
- `switch` still getting its summary;
- rebinding `any` or a called native between runs, which must fall back to the walk;
- a halt requested during a native open;
- recursion near the guard floor;
- the audit rejecting an any/all instruction with no following step.